The main form sizes its two toolbox action arrays with a hard-coded 21. That number has to match the number of placeable item kinds, and nothing checks it. Adding or removing a kind could leave the arrays the wrong size without any warning. The array sizes should follow the kind count automatically.

The main form holds two fixed arrays of QAction pointers, m_toolboxItems and m_toolboxMenuItems. They are sized with a bare 21, which is meant to be one slot per toolbox kind. Those kinds are defined elsewhere, probably in model/kinds.h. With that literal in place, the arrays and the real kind list can drift apart. If someone adds a kind and indexing is by kind value, the code either writes past the end or leaves an item without an action. I'll include model/kinds.h and size both arrays with kKindCount, so the compiler keeps them matched to the kinds.

The icon painting is being split into per-kind functions in another file at the same time. So the per-kind tables there should probably also be tied to kKindCount, or get a static_assert against it. I still need to check that kKindCount counts exactly the kinds the toolbox loops over, and not an extra sentinel value. I also need to check that the loops filling these arrays stop at the array size rather than at 21. A test can assert that every kind has a non-null toolbox action and a non-null menu action after the toolbox is connected.